The writer's window-side code is tied to Windows and to hidden globals. Its state lives in loose file-level variables, it builds its own lock, events and thread, and it reaches a single global archive and timeline. None of this can be exercised without the Win32 platform, and the pieces of one recording's writing state are scattered. I want the logic that queues audio and labels, passes on requests, and reads the writer's news to be portable and to work on one explicit writer record. The platform should supply only the threading. Recording behaviour must stay the same.

Right now this file declares everything that crosses between the window and the writer thread as globals: a CRITICAL_SECTION, the WriteQueue, the rate, three request flags, the end tick and the news. It also holds the writer thread's own state: gFileStream, gFileBase, gOutage and gResumedAt. BeginWriting creates the lock, the two events and the thread on first use, then resets the shared state under the lock. It reads ArchivePosition(), ArchivePath() and TimelineState() from what are probably module-level singletons. Every other function wraps its work in EnterCriticalSection directly, those that queue or ask follow it with SetEvent, and WaitForWriter waits on the idle event. So nothing here compiles or runs without windows.h, and a test cannot drive the queueing logic without a real thread.

I'll gather all of it into one Writer record: queue, rate, the requests (pause, end, giveUp, endAt), news, the slot audio, and the writer's own archive, timeline, outage, fileStream, fileBase and resumedAt. The platform hooks are declared in the portable header and implemented on the Win32 side: LockWriter, UnlockWriter, WakeWriter, SetWriterIdle and WriterClock. Every window-side function takes the Writer explicitly. I could keep the globals and move only the Win32 calls behind hooks, but then the archive and timeline would stay singletons and tests still couldn't build their own instance. The archive API is to take an explicit ArchiveFile too, as the tests' use of TestArchive() shows, so passing the whole record is the consistent choice.

BeginWriting becomes ReadyWriter and no longer creates anything. Thread creation, the events and WaitForWriter move to the Win32 writer_thread side, which also provides TheWriter(). I need to confirm that file starts the thread before the first Start and keeps the idle-wait semantics. ReadyWriter zeroes the requests in one assignment. That now also clears endAt, which BeginWriting never reset. This is harmless, since endAt is only read after end is asked. I'll also reset resumedAt to the starting length and the new labelsGivenUp counter to zero at each Start. gResumedAt was never reset there, so a later recording could inherit the previous recording's value. Setting it to the length the file starts at is the sensible baseline. SetWriterIdle(false) stays inside the lock alongside news.busy = true, matching the old ResetEvent placement, so the idle flag and busy never disagree for a reader.

The locking discipline has to survive unchanged. The lock is held only for accounting. QueueAudio takes a free slot under the lock, copies the block into writer.audio outside it, commits under the lock, then wakes the writer. ReadWriter still returns the file length plus what waits, and WaitingMs uses the stored rate. EndWriting stamps endAt from WriterClock, which the Win32 side should back with GetTickCount as before.

Callers must change. The recording window passes TheWriter() to QueueIsFull, QueueLabelHere, QueuePause and ReadWriter. The start window opens writer.archive, reads writer.archive.path and openError, starts writer.timeline from writer.archive, then calls ReadyWriter. The writer thread's loop probably needs the same rewrite to read writer.asked and writer.outage, and that still needs a look.

For tests, I'd supply trivial platform hooks: a no-op or plain mutex lock, a counted wake, a recorded idle flag and a settable clock. With those, a test should pin down several things. ReadyWriter clears requests, outage and news, marks news busy with the archive's length, path and timeline, and clears idle. QueueAudio returns false once every slot is taken, and QueueIsFull agrees with it. ReadWriter's length and waitingMs include the queued frames. EndWriting records the clock value. Each request wakes the writer.